On graphs whose value range spans zero, the thick black zero axis is painted on top of the data, so any curve crossing or running along zero looks cut where it meets the axis. The axis should stay visible but sit beneath the curves so they read as unbroken.

Right now draw_frame paints the horizontal zero line. It reuses the black pen at 3 * look.scale that it just set for the left edge, and it does so only when frame.y.low < 0 and frame.y.high > 0. The frame is probably painted after the curves, as an overlay around the plot, so this line lands on top of them and chops through each crossing. The simplest fix is to paint the zero line in the grid pass, which probably runs before the curves. I would append it after the loop over frame.y_grid in draw_grid and keep the same strict condition. I prefer that to reordering draw_frame as a whole, because the frame border and left edge should still sit on top.

In draw_grid the active pen is whatever the grid lines use, so I have to set the black 3 * look.scale pen explicitly before drawing the axis. The painter.restore() at the end of draw_grid undoes that pen change. Because the bounds are strict, a range that only touches zero still gets no axis line. I should check the call order of the grid, curve and frame passes to confirm the curves really are painted in between. A test should render a curve that crosses zero and check that the pixels where it meets the axis have the curve's colour. It should also check that the axis is still drawn when the range straddles zero, and that it is absent when the range does not.